When a tile loses its device, because the connect fails or the link ends, it should still show its last picture, dimmed, with the reason written over it. Today the only way to read the window back is a whole-window capture converted to BGRA for PNG output. There is no way to take one tile's area as it is, darken it, and draw it back. Without this, a failed tile either goes blank or keeps a stale picture that looks live, and the user cannot tell which tiles are down or why.

Right now `XWindow::Capture` fetches the whole window with xcb_get_image. It looks up the bits per pixel for the image's depth by walking the setup's pixmap formats inline, and it refuses anything that is not 32 bits or whose data is shorter than width×height×4. It then converts each pixel through the visual's masks into blue, green, red, 255. That suits a screenshot. It is wrong for a tile that I want to dim and put straight back, because converting to BGRA and then back through `Pixel` for every pixel is needless work.

So I want two operations on a box of the window that keep the server's own 32-bit layout. One reads a box into a byte vector. The other writes such a vector back into the same box. The caller can darken the bytes in place without caring which channel sits where, since scaling every byte down dims the colour whatever the masks are. Both the read and `Capture` need the pixmap-format lookup, so I am moving it into a private `BitsPerPixel(depth)` that returns 0 when no format matches. `Capture` then calls it, and its checks stay as they are.

The read returns false for an empty or inverted box. It also returns false when the reply is missing (the error is freed either way), when the image depth differs from the screen's root depth, when the pixels are not 32 bits, or when the data is shorter than w×h×4. The depth check matters because the write always sends the root depth, so the two must agree for a round trip. The coordinates go to the request as int16 and uint16, the same way the rest of this file does it.

The write needs more care. A single put_image for a large tile can exceed the server's maximum request length. That limit is counted in 4-byte units, so I multiply by 4, subtract a margin for the header, and send the box in bands of as many whole rows as fit, with at least one row per band. A box so wide that one row alone exceeds the limit would still fail, but that is far beyond any window here. The write silently ignores an empty box or a vector that is too short, rather than reading past its end. The header gets both declarations and a comment saying the read fails when pixels are not 32 bits. The tile code that dims and draws the message still has to call these.

A test should read a box and write it back unchanged, then read it again and get identical bytes. It should do this with a box tall enough to need several bands. It should also check that an empty box gives false, and that whole-window screenshots come out the same as before the lookup is factored out.